A popup window whose page gives no position does not land where the window manager would put any other new window. Instead it is pinned to whatever position the display reports before the window is shown. We want unpositioned popups placed by the window manager. Pages that do give a position should still be moved there.

In `ApplyWindowFeatures`, the window's size is asked of the display only when the page left width or height at 0. The position works differently. When both `features.left` and `features.top` are 0, it is asked of the display through `get_position`, fed into `PlacePopupWindow`, and then always applied with `window.move`. For a window that has not been shown yet, that reported position probably means little. Moving to it overrides the window manager's own placement, and it costs a query that is not needed. Rather than try to get a better position to pass in, I will stop querying the position altogether. I will compute whether the page gave a position (left or top non-zero, matching the existing rule that 0,0 means none) and call `move` only then.

The size path stays as it is. `resize` still uses `placed.width` and `placed.height`, so the size limits still hold. When there is no position, `frame_x` and `frame_y` stay 0 and `placed.x` and `placed.y` are simply not used. A page that explicitly asks for 0,0 is still treated as unpositioned, as before. The comment above `PlacePopupWindow` should say that the view moves the window only when the page gave a position. A test should check that a popup with no position is never moved, that one with a non-zero position is moved to the clamped spot, and that size handling is unchanged.